When the shaft stops, a resolver-fed feedback input freezes at whatever its converter reported at that moment. A real resolver-to-digital converter keeps tracking, and its output goes on settling after the shaft is still. The simulated counters therefore stop short of the true position. Also, the drive can count as idle while that settling is still under way. Resolver feedback should keep converging after motion ends, and the drive should not report idle until it has.

Today StepPowerStageAndMotor calls UpdateFeedbackInputs only when plant.position differs from the previous value, and the hall code is refreshed in the same branch. That fits incremental encoders and halls, which respond to the shaft immediately. A resolver's converter is a tracking loop with its own dynamics, though. Once the rotor stops, nothing calls into the feedback code again, so the converter's state freezes part-way. Idle() has the matching gap: it checks the stage, program, scope, hand, current, rest, potentiometer and bus, but not the converters. RunUntil could probably skip ahead while a converter still has error left.

I'll declare a ConvertersTracking() query and widen the update condition to fire on movement or while it is true. UpdateFeedbackInputs also needs the elapsed time, periods * stageParams.pwmPeriod_s, so the tracking loop can integrate across that interval. I'll give that parameter a default of 0.0 so that other call sites, such as rewiring or a register change, keep their present behaviour. Idle() also requires that no converter is tracking. The hall update runs in the same branch, so it now also runs on non-moving steps. It should be harmless because the angle is unchanged.

A test should stop the shaft suddenly and check two things. The resolver counter should keep approaching the final position and then settle. The drive should report idle only after that. With no resolver fitted, idle behaviour should stay as it is.